When a serial port fails to open, the user only sees the bare system box "OPEN COM ERROR!!" or "COM SETUP ERROR!!!", and it is raised from deep inside the port object. The console tool cannot say why the open failed, and tests must script dialogs just to open a port. Callers should learn the cause: missing, busy, permission denied, setup failed, or the system's text. Then each front end can tell the user what to do.

Today ComPort::OpenComPort and OpenComPath return a bool, and on failure the port has already shown "OPEN COM ERROR!!" or "COM SETUP ERROR!!!" itself, naming the path. openDevice shares that pattern. So every caller, including the command-line DeviceLine and the port tests, depends on the dialog layer, and the reason for the failure is lost once the box closes. The tests need ScriptedDialogs only to check the dialog text, and they read "in use" out of its detail. I want the port to report and not display. The open calls will return a small outcome: an OpenError, the system's detail string, and the port as the user named it ("COM3" or the device path). An ok() helper keeps call sites short.

The forms must still show the same "OPEN COM ERROR!!" box, so that text moves up to the caller. The real-port test checks it through the form's Read. The console builds its own advice from the error kind. It suggests Check COM only for COM names, and for a denied permission it points to the dialout group. The port tests then compare NoSuchPort with the port label, and Busy for a second holder. A port that was released must still reopen with ok(). Nothing is held after any failure.